When a block copy is found only by the exact decoder, never by the first reading, the second reading never decodes it. A program only the exact decoder recovered therefore cannot be checked against its other copy. Those copies should be decoded too.

In read_again_exactly I feed each chunk of prepared samples to the exact reader and then to the chain reading. The chain reading only decodes the regions that chain_reading_plan laid out from result->programs, which are the copies the first reading found. When the exact decoder finds a program, or a second copy after the gap, that the first reading missed, no chain region covers it. Its bytes can't be set against the other copy, and a checksum alone isn't trusted.

The exact reader now records each copy start in copy_starts. After each exact_reader_feed, I pass any new entries, tracked with a starts_seen index, to chain_reading_add, and only then feed the same chunk to the chains. Doing it in that order means the new region receives the current chunk. The earlier lead-in comes from the chain's history, which covers only the last CHAIN_HISTORY samples. chain_reading_add skips starts that the first reading or an existing region already covers, so there are no duplicates. A test should check that a copy only the exact decoder saw gets decoded and compared against its other copy.